When the GL context is lost and a new one is created, kept triangle batches and billboard textures still hold buffer and texture names from the old context. They keep using those names, so shapes drawn from kept triangles can come out wrong or vanish, and billboards lose their images. When these objects are destroyed, they also delete names that the new context may have given to something else. Kept triangles and billboard textures should be re-made in whatever context is current, without the caller having to hand them over again.

Right now `cKeptTriangles::Keep` generates four buffer names once and uploads the caller's arrays into them. `Draw` is const and simply trusts that `mBuffers[0]` is valid. The destructor deletes the four names whenever the first one is nonzero. None of this code knows which context made the names. After a context change, the old names either mean nothing or mean some other object, and deleting them could destroy something else's buffers. The billboard has the same problem with `mTexture`.

I plan to record the context generation (from `GetGLContextGeneration()`) next to the names. I'll split the upload out of `Keep` into a private `Upload` that works from the stored `mArrays`, `mIndices`, `mVertices` and `mIndexCount`. Before uploading, if the generation differs, the old names are zeroed, not deleted, because they belong to a dead context. `Draw` calls `Upload` when the generation is stale, so it can no longer be const. The header and its comment have to change too: the caller's arrays must now stay valid until the next `Keep` even when buffer objects exist, because a new context re-reads them. The destructor deletes only when the generation matches. The billboard follows the same rule: forget the name on a generation change, mark the texture stale so the pixels get re-uploaded, and add a destructor that deletes only current-context names.

Edge cases include buffer objects being unavailable in the new context, which should fall back to client arrays with zeroed names. Another is a `Keep` with no vertices, where `Draw` returns early. Tests should bump the generation and check that `Draw` re-uploads without deleting, and that the destructor skips the delete.